In ChooseOffscreenPlatformForBatch, the check for DISPLAY or WAYLAND_DISPLAY crams a long condition and its early return onto one overlong line. That is hard to read and out of step with the wrapping style wanted in this file. Reformat it for readability without changing behaviour.

ChooseOffscreenPlatformForBatch returns false for non-batch command lines. It also returns false when either DISPLAY or WAYLAND_DISPLAY is non-empty, or when QT_QPA_PLATFORM is already non-empty. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and returns true. The display check puts the whole condition and its return on one line. It is noticeably longer than its neighbours and probably past the line-length limit the formatter enforces.

I only want to put the return statement on its own indented line under the if, leaving the condition text exactly as it is. I am not adding braces, splitting the condition, or restructuring it into separate checks. Any of those would widen a purely cosmetic edit and invite behaviour questions. The other short one-line early returns fit and stay untouched. No logic changes, so no tests need updating. The existing behaviour should still hold: with DISPLAY or WAYLAND_DISPLAY non-empty, the function returns false and leaves QT_QPA_PLATFORM unchanged.